Starting and stopping the bundled backend needs tightening in several places. The ready file is read without regard to what it is: a link to an endless device, an oversized file or deeply nested JSON can stall the start or exhaust the Builder. A workspace `logs` entry that is a link pointing outside the workspace gets followed, so the log ends up elsewhere. Helpers that the backend spawns can outlive an agreed close. Starts should fail quickly with clear messages that name the ready file, nothing should be written outside the workspace, and closing should end the backend's whole process family.

As things stand, the start waits for the backend's ready file and reads it as a whole before parsing. Nothing bounds that read. If the path is a link to /dev/zero, the read never finishes. A very large file is pulled fully into memory. The JSON reader also recurses without a limit, so deeply nested input can exhaust the stack. The existing ReadyFileVariants table covers malformed descriptors and tokens, but none of these hostile shapes. I want each of them to fail with a message that a user can act on, and that means the message should carry the ready file's path.

For the read itself I will use a reader that follows links, checks that the target is a regular file, and stops at a size cap. The other tests give the exact wording: "read <path>: not a regular file" and "read <path>: file larger than N bytes". For the ready file I will set the cap at 16384 bytes. For parsing, the reader gets a depth limit of 1000 and takes a source name, so the refusal reads "json: nesting deeper than 1000 levels in <path>". The test table has no path to hand when it is written, so I will put a "{ready}" placeholder in the expected strings. The test then replaces it with the path the fake backend saw as its argument at index 10. That ties the expectation to what the child really received. The three new modes are deep, zero and junk. As with the other failures, each must also leave the child killed.

The log file is another problem. The workspace's logs directory is opened by path, so a symlink there sends the backend's log wherever it points. Checking for a link first and then opening leaves a gap between the two steps, so I would rather open it with no-follow semantics and require a directory. The expected message is "open <workspace>/logs: not a directory". Two cases need covering: a link to an existing outside folder and a dangling link. In both, no backend may start, which shows as the fake never writing its observed file. The outside folder must stay empty, and the dangling target must not be created. I count non-dot entries with opendir so the test checks the folder directly.

On stop, only the backend's own pid is signalled today, so a helper it forks survives. The backend should lead its own process group, and the final kill on stop should go to the whole group. There is a catch if the child's parent-death signal is armed. That signal probably tracks the thread that forked the child, and the start-up worker thread ends right after the start. So I start from a short-lived thread and check that the backend is still alive 300ms later. I also check that its pgid equals its pid and differs from the test's own group. How the group kill is carried out still needs a look in the stop path.

The helper is never reaped by the test, so its exit has to be judged from /proc/<pid>/stat. It counts as ended once the state after the last ')' is 'Z' or the file is gone. The fake backend needs a --fake-grandchild option that spawns the helper and records its pid. The agreed close must still report an empty exit error.

Beyond this file, other pieces have to be in place. The JSON reader needs the depth limit and the source naming, with a way to tell "too deep" apart from other parse errors. A separate regular-file reader needs its own tests, including one for cancellation. The fake backend needs the new ready modes and reporting of its pid, pgid and grandchild.